When ping reports a reply with "time=0ms", as Windows-style output does for a fast host, the reader gives back zero. Zero probably reads to callers like "no reply", so a host that did answer looks unreachable. Any real reply should count as at least 1 ms.

The readReply tests show how replies are read today. An iputils "time=12.3 ms" becomes 13, so the value is rounded up. A loopback reply of 0.045 ms already comes out as 1, which ceiling gives for free. But a reply whose time is printed as a whole 0, like "Reply from h: bytes=32 time=0ms TTL=128", has nothing to round up. I expect it lands on 0, the same value a missing reply probably produces. The "iputils no reply" row needs a look to confirm what that value is.

Rather than change the rounding, I want to clamp: once a reply line is matched, the result is at least 1. That keeps 12.3 → 13 and 40 → 40 as they are, and it also covers any other source of a zero time. The no-reply path must not go through the clamp, or output with no reply would suddenly read as 1 ms. The new test row pins down that the Windows-style 0 ms line, with its CRLF ending and no space before "ms", yields 1.